When exporting tickets in formatted form, a failed copy of the tickets file (for example on a full disk) is treated like a missing file. The export then comes out empty and overwrites the user's existing export. A missing tickets file should still give an empty export, but a failed copy must be reported as an error and leave the user's data alone.

ExportTicketsFormatted first removes the stale copy at copyPath. It then scans the tickets only if CopyFileReplacing returns true. That boolean conflates two different situations. If ticketsPath does not exist, an empty export is the right answer. If the copy itself fails, for instance because the disk is full, the code still falls through to the empty path. The user's output is then replaced with nothing, and there is no sign that anything went wrong.

I want to decide on existence explicitly instead. I check QFileInfo::exists(ticketsPath), and only when the file is there do I copy it with CopyFileOver. I expect that function to report a failed copy as an error rather than a false return, but I need to confirm this. Once the copy is done, the MappedFile read and ScanTickets proceed as before. The tickets/ticket_lists.h include looks unused here, so I can probably drop it once a build confirms that.

Tests should pin down three cases. A missing tickets file produces an empty export. A copy that fails raises an error and leaves the destination untouched. A normal copy exports every ticket.